Events whose DURATION is given in days or weeks end at the wrong local time when they cross a daylight-saving change. A one-week on-call shift starting Sunday 09:00 shows as ending at 08:00 or 10:00 instead of 09:00. Day and week durations should count calendar days, as iCalendar specifies.

Right now `place` turns a DURATION into an end by adding `item.duration` seconds to the start instant. The recurrence loop in `collectEvents` does the same with a fixed `duration`. The parser collapses the whole duration to a second count through `icaldurationtype_as_int`, so the day and week parts are lost, and a "day" across the autumn change comes out as 24 hours instead of 25. The fix is for the parser to keep the day and week count in `ParsedItem`, taking it only when the duration is not negative. The end is then the same wall-clock reading that many days on, plus the exact remainder of hours and minutes. The header needs a private helper, `endAfter`, so that single items and recurring occurrences share this one computation.

Some cases fall back to plain addition: UTC starts, durations with no day part, and readings that do not resolve. The end is never allowed to fall before the start. Because the cached item encoding gains a field, both the compact layout version and the schema version have to rise. The version-refusal test then needs to bump the version byte instead of hard-coding a value. The test should pin down these Berlin spans across the October change: a multi-day event, weekly recurrences, and mixed day-plus-hour durations.